The bundle tests make and remove their own temporary directories with hand-written code, even though the project's tests already have a shared helper for this. The bundle tests should use that shared helper, so that every test creates and cleans up scratch directories the same way. The death test that names the places looked in must still pass.

Right now `TemporaryBundle` builds a `bundle-test-XXXXXX` pattern under `fs::temp_directory_path()`, passes it to `mkdtemp` without checking the result, and calls `fs::remove_all` in its destructor. The temporary-directory guard in `MountTestGuards.hpp` probably already covers creation and cleanup, so I'll have `TemporaryBundle` inherit from `volumetest::TemporaryDirectory`. It keeps only `write` and `bundle()`, plus a `directory` member set from `path()`. I keep `directory` instead of calling `path()` everywhere because the test bodies and the death test already use that name. The base class is built before members are initialised, so reading `path()` in the member initialiser is fine. Making the member const costs nothing, since the fixture is never reassigned.

The catch is `BundleLookupDeathTest`. The child process creates its own bundle directory, so the expected message can match only a name pattern, not an exact path. With the shared helper the directory name starts with `velmora-mounts-`, so the regex has to change from `bundle-test-[^,]*` to `velmora-mounts-[^,]*`. The regex also uses `resources.directory.parent_path()` as the parent. I still need to check that the helper creates its directories directly under the system temp directory, or the pattern will not match. The other bundle tests should pass unchanged.